When typing ISBNs into the bulk registration code list, a check digit of X is awkward to enter from a numeric keypad. Pressing the keypad's "+" or "*" should produce an "X" in the code list, so keypad users can enter ISBN-10 codes without reaching for the letter keys. In addition, a screenshot of the window after a successful bulk registration is wanted.

The bulk registration tests drive the code list, a QPlainTextEdit returned by codeList, and then runToPending feeds it the codes. Today the memo takes keystrokes as plain text, so "+" and keypad "*" probably come out literally. The feature is to map both to X. I want to do this in the memo's key handling rather than by cleaning the text afterwards, so the user sees X as they type and the downstream ISBN parsing stays unchanged.

The test for this goes into cancelLeavesTheCollectionUntouched, just before runToPending, because that test later calls runToPending with the codes list and should overwrite whatever was typed. That is probably the case but still needs a check. The test focuses the memo and types "400310101+" with keyClicks. It then sends Qt::Key_Asterisk with KeypadModifier, and it expects exactly "400310101XX". This covers both plain "+" and the keypad "*" case. Separately, I call saveShot with "bulk-registered" in reviewEditDeleteAndRegister after the Find tab check, to capture the state after registration.